The name for a view's lines that the owner has to finish is inconsistent. RangeData's check reads as "left to owner", callers "leave" addresses, and results carry a "Left" kind. That wording is vague. We want one clear vocabulary of deferring across the view code so readers can follow it, with no change in behaviour.

Today RangeData::resolver() gives null when there is no resolver. leftToOwner() then says whether that address belongs to the owner: it does when there is an owner and the owner has not yet marked the file missing. The callers use the same wording. There is a leave() helper, a LeftLine record and a Verdict::Kind::Left result, and finish() takes a LeftLine. "Left" reads like a direction or like "remaining", so it hides the actual meaning, which is that the view hands the work off for later. I'm renaming the predicate to deferToOwner() and updating the comment on resolver() that mentions it. The logic stays exactly as it is, including the acquire load of m_sharedMissing.

Every caller has to be renamed in the same step, because a partial rename won't compile. The line-processing code and FormattedLines are among them; FormattedLines also gets its judge/Verdict pair renamed. I'm renaming rather than adding an alias, because an alias would keep both vocabularies alive. No new test is needed beyond the build and the existing tests passing unchanged.